When an attempt on the serial port gives up waiting, its answer may still arrive and be taken for the next exchange's answer, so a read of one register can return another register's value. Exchanges should first wait out such late answers. The port's hand-over to its I/O thread and its teardown should also be ordered in a way ThreadSanitizer can see, so it stops flagging them.

Today SerialPortTransport::transact runs transactOn on the worker's thread and simply returns, even when the read timed out. Nothing remembers that an answer is still on its way. The Transport interface is getting a settle() hook for this, so the worker needs a flag. It records "an attempt gave up waiting", transact sets it from the read stats, and settle() checks and clears it on the I/O thread. The flag is only touched on that thread, so a plain bool is enough there. The fake transport uses an atomic instead.

The hand-over itself also needs work. runOnIoThread passes a lambda through invokeMethod with BlockingQueuedConnection, and that ordering goes through Qt's event queue, which ThreadSanitizer cannot see. I will give the worker a mutex-guarded pointer to the pending work, plus a Q_INVOKABLE runPending that runs it under the lock. The caller then takes that lock again in finishPending, so the return is ordered too. The worker holds one pending item at a time, which means the transport has to serialise callers with its own mutex.

The destructor currently deletes the worker on the I/O thread. Instead, releasePort will destroy only the port there, and the worker is deleted after the thread has been joined.

Tests should check three things. A late answer is dropped rather than returned for the next read. settle() does nothing when no attempt timed out. Teardown runs cleanly under ThreadSanitizer.